The render device interface has no way to recover a lost device. It can report that a reset is needed, but code using the abstract device cannot actually reset it. It also cannot read back texture stage or sampler states, so it cannot save and restore them around a reset. We want lost-device recovery through the interface, for both the Direct3D 9 backend and the recording test device.

Right now RenderDevice exposes testCooperativeLevel and present, but nothing to bring a lost device back. It can read render states and transforms, yet texture stage and sampler states are set-only. After a reset every state returns to its default, so callers need to capture those values first and apply them again afterwards. I'm adding a pure virtual reset() and two getters that mirror the existing setters. The comment documents the contract: every default-pool texture must be released first, all state returns to defaults, and D3DERR_DEVICELOST comes back if the device was lost again meanwhile. The reset takes no parameters. That keeps D3DPRESENT_PARAMETERS out of the abstract interface, so D3D9Device has to store the parameters it was created with.

Both implementations have to follow. RecordingDevice needs counters for live default-pool textures so it can refuse a reset with kD3DInvalidCall while any exist or while inside a scene. It also needs queued failures so tests can drive recovery paths. Tests should cover those refusals, state returning to defaults, and the getters' range checks.